When a photo in a format this build cannot write (a HEIC, for example) is saved as JPEG instead, the new file loses the colour profile and XMP packet that the original container carried. Only the EXIF record seems to survive. Colours can shift in viewers, and ratings, keywords and similar XMP data disappear without notice. The JPEG written in place of such a photo should keep the container's ICC profile and XMP packet. Anything too large to fit in a JPEG file should be left out with a clear problem message, not dropped silently.

Today CarryMetadata has two full paths. One is JPEG-to-JPEG through carryJpeg and the other is PNG-to-PNG through carryPng. Any other pairing goes to a fallback that starts from the encoder's bytes and does some JPEG-specific work. That work probably covers only the EXIF record. A HEIC or AVIF source written as JPEG still has its profile and XMP in source.container, but nothing in that path turns them into JPEG segments. carryJpeg already knows how to merge a source's segment list with the encoded file and the surface's EXIF. So I don't want a second splicing routine. I'll build a synthetic JPEG-typed TPhotoMetadata from the container and pass it to carryJpeg. The new branch runs only when the output is JPEG and source.container is not empty. An empty container still takes the old fallback.

The synthetic metadata copies problems, iccProfile and profileSpace from the source. It starts with the JFIF segments read from the encoder's own output, so that header stays first. EXIF is left out because it comes from the surface's record through the exif argument. The ICC profile is split into APP2 chunks. Each chunk carries the 12-byte "ICC_PROFILE\0" tag, a one-based sequence number and the total count, so its data is at most MaxSegmentPayload minus 14 bytes. The count field is one byte, so a profile needing more than 255 chunks can't be written and is reported as left out. The XMP goes in one APP1 segment behind the 29-byte Adobe namespace header. If header plus packet exceeds MaxSegmentPayload, it is reported and left out. I won't try extended XMP.

Tests should write a non-JPEG source that has a container profile and XMP as JPEG. They should then check that reading the file back gives the same profile bytes and the same XMP. A profile larger than one segment should give correctly numbered chunks, and oversized inputs should give the problem messages. The JFIF header should stay ahead of the new segments.